The allocation answers cover single-coefficient questions only: required group sizes and per-coefficient results. Users who test several coefficients together get no joint answer from the allocation search, so they have to work it out by hand. The allocation answers should optionally include joint-test results computed from the same design, sweep and search. Callers who don't ask for joint tests should see no change.

Right now `answerAllocation` has two overloads. The convenience one gathers the coefficients that have an effect, builds an `AllocationSearch` through `prepareAllocationSearch(design, withEffect, stop, sizes)`, and passes it on to the main overload. The main overload runs `searchRequiredGroups`, fills in the per-coefficient answers and stores the required rows. Nothing in this path looks at joint tests. The search is prepared without knowing which coefficients the sweep actually tests, so it can't serve a joint answer that depends on that set.

My plan is to thread an optional `JointTests*` through both overloads. When it is non-null, I compute `answers.joint` by calling `answerJointTests` with the design, the sweep, the finished search and the joint tests. A pointer that may be null lets existing callers opt out without building an empty object, and the joint step reuses the search that was already prepared. `prepareAllocationSearch` will also take `sweep.tested()`, which means updating every other caller, such as `completeResults`, to pass the table's tested set. Tests should check two things. With a null joint pointer, the required rows and per-coefficient answers are unchanged. With joint tests supplied, `answers.joint` is filled in consistently with the search.